Every window in the app builds its fixed pixel layout with its own copies of the same small helpers. One is a pixel-sized font maker, which in different files is called namedFont or layoutFont. One places and names a control by coordinates. One centres the window on the primary screen. The copies have already drifted apart in name and signature. The menu bar, resources, single-instance and accessibility code also sits under app/, even though it is UI plumbing the windows share. I want a single shared home for this layout support, so every window places, sizes and centres the same way.

Right now the main window file defines two things at file scope. namedFont builds a QFont from a family name, sets a pixel size and optionally bold. A template place takes a control, a name and four integers, and sets both the object name and the geometry. The constructor centres the window by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. Every small factory (label, button, hiddenField, volumeSlider, methodButton) receives a QRect and then splits it back into x, y, width and height only to call place. The preferences window has its own layoutFont, which does the same job under a different name. It also has its own place, which builds the control itself and subtracts the container's position when the container is a group box rather than the window. Window3 repeats the centring block word for word.

The cause is plain duplication with divergence. The layout is drawn on a grid where a point is a pixel, so every window needs the same three services, and each file has reinvented them. The two place templates differ in a way that matters. The one in the preferences window translates window coordinates into the group box's local frame. The one in the main window assumes the parent is the frame. Any new window would have to pick one copy and hope it fits.

I'll add one shared header, ui/fixed_layout.h, with pixelFont, place and centreOnScreen. I'm placing it next to the menu bar, resources, single_instance, accessible_texts and file_types headers, which move from app/ to ui/ in the same change. place should take a QRect and an optional reference window. With no reference it behaves like the main window's version today. With one, it maps window coordinates into the parent's frame, which the preferences window needs for its group boxes. The preferences window keeps a thin placeNew that constructs the control and passes container->window() as the reference, so its call sites stay short. I'm not making the preferences window's behaviour the only behaviour. The main window always parents to a content widget, and forcing a subtraction there would be noise. Taking a QRect rather than four ints also removes the unpacking in every factory and in the direct Canvas1, EditField2, EditField5 and PopupMenu calls, which become brace-initialised rects.

There are edge cases to watch in the translation. When the container is the window itself, the offset must be zero. The old code returned QPoint() for isWindow(), and the shared version must keep that, or every top-level control shifts by the window's screen position. The offset should come from where the parent sits within the reference window. That matches the old use of container->pos() for group boxes that sit directly in the window. Nested containers would need the full mapping, which is worth handling properly once and for all. centreOnScreen must keep the null check on primaryScreen, which can be absent on offscreen or headless platforms used in tests. It has to run after adjustSize, as the main window does now, so that rect() is final.

Other files need updating too. Every include of app/menu_bar1.h, app/single_instance.h, app/resources/resources.h, app/file_types.h and app/accessible_texts.h moves to the ui/ path. That covers app.cpp, shell.cpp, the menu bar source itself and the widget tests. Build files probably need the moved sources listed under the new directory, and that still needs a look. The QScreen and QGuiApplication includes can go from the windows that no longer touch the screen directly.

For tests, a widget test should pin down that a control placed inside a group box lands at the same window coordinates as before, by mapping its geometry back to the window. It should also check that a control placed directly in the window keeps its exact geometry. pixelFont should yield the given pixelSize and bold flag. The existing window tests, once their includes are updated, should confirm that object names are still set, since the drivers find controls by name.